The words velmora-cli uses about a chip currently live only in the command-line front end. That covers the device-ID description, the text explaining that the chip is not the selected device, the silent-chip checklist, the reason an LVP-off configuration is dangerous through a low-voltage entry, and the slow-port warning. Any other front end would have to copy them, and the copies would drift apart. I want these words shared so every front end says the same thing about a chip. velmora-cli should keep only its own parts, such as its option names and its wiring command, and its output should stay exactly as it is today.

Right now the CLI text header holds two kinds of wording side by side. One kind is about the chip and the programmer: the device-ID head, revision and "or" joiners, "no chip answering", the two halves of "chip answers as ... but ...", the checklist lines for low-voltage and key entry, the bulk-erase supply lines, the PGD data-in caveat, the slow-port warning, and the long LVP-off refusal. The other kind names velmora-cli itself, such as "--device", "--no-id-check" and "--allow-lvp-off". ChipIdentity.cpp builds describeChip and the whole silentChipChecklist out of both kinds and hardcodes "velmora-cli wiring" in two places inside the checklist.

That layout is the whole problem. The checklist's judgement depends only on the raw ID, the port kind and the entry wiring. The same goes for the chip description and the mismatch sentence. Yet none of it can be used without pulling in CLI-specific text. So I am moving the chip-level constants, and the logic that uses them, into the engine's message header and code. The engine's silentChipChecklist gets a parameter for the name of the front end's line check. The CLI then passes kWiringCommand, which is "velmora-cli wiring", and its own silentChipChecklist becomes a one-line forward. describeChip leaves the CLI entirely, and refusalToWrite starts from the engine's chipMismatch(chip, selectedName). When that returns empty, refusalToWrite returns empty too, because the chip is the selected one.

The main constraint is where to split the sentences so that the engine's part has no option names in it. The old constants fused both halves, as in " is selected; use --device " and " is selected; use --no-id-check to go on anyway". I am splitting them at the semicolon. kIsSelected, which is " is selected", goes to the engine, and the CLI keeps kUseDevice, kGoOnAnyway and kNothingSentBeyondIdRead, each starting with "; ". I am handling the LVP-off refusal the same way. The engine owns kLvpOffConsequence, starting at "turns LVP off ..." and ending at "failing the verify).". The CLI wraps it with kLvpOffRefusedHead, "not programmed: the file's configuration ", and kLvpOffRefusedTail, which starts with a space before "Set LVP ...". This lets another front end ask the question in its own sentence while reusing the technical reason. I considered passing option names into the engine as parameters everywhere, but that would push front-end wording into engine signatures. The wiring command is the one exception, because the engine needs it in the middle of a checklist line.

The edge cases are about spacing at the joins. The LVP head ends in a space, the consequence ends in a full stop with no trailing space, and the tail begins with a space, so the three parts must concatenate to exactly the old sentence. The mismatch text has to keep "), but " for the named case and ", but " for the raw-ID case. The silent case keeps "no chip answers, " with a trailing comma and space. The JDM and simulator lines in the checklist, and the branch between high-voltage, PGM and MCLR-only entry, should move over unchanged.

Beyond this header, ChipIdentity.cpp drops its includes of PortName and DeviceDataMessages along with its helper functions. Every other caller of describeChip, kSlowPortWarning, kTimeLeft or kDataInIsPgd inside the CLI probably needs its namespace or include updated, and I still need to look for those callers.

On tests, the CLI's ChipIdentity tests should stop checking describeChip and the details of the full checklist, since those belong to the engine's tests now. What stays is what the CLI adds. refusalToWrite must still produce byte-identical sentences, for example "no chip answers, PIC18F452 is selected; nothing was sent beyond the device-ID read". A test named for pointing at velmora-cli wiring should check that the command name appears in the checklist. I would also add a check that the assembled LVP-off refusal matches the old full text.